The deflate expansion bound of 1032 to 1 exists only as a private constant inside the zlib decompression code. Other readers, such as image decoders that want to reject a claimed size the compressed data cannot possibly inflate to, need the same bound. It should be shared from the zlib header, with its derivation explained.

Today DecompressBuf works out what an input block can possibly yield as inBytes times a file-local kMaxDeflateRatio, plus 256. It refuses to allocate for a larger outEstimate, and it caps the output limit at the smaller of maxOutBytes and that figure, plus one byte. The constant lives in an anonymous namespace, so no other code can use it. Other readers would end up copying 1032, probably the PNG reader checking a header's claimed dimensions against the image data that follows. Copies can drift apart, so I am moving the value into the zlib header as an inline constexpr, kMaxDeflateExpansion.

The header comment should give the reason for the number. One longest match of 258 bytes can be coded in two bits, a 1-bit length code and a 1-bit distance code, which makes 1032 output bytes per input byte. DecompressBuf then uses the shared name and its behaviour stays the same. The existing tests should still pass. A PNG test can fake a huge header size over a little image data and check that the read aborts and leaves the caller's bitmap alone.